The same wiring of the game window is copied into several places: build the form, create the game on the platform, mirror it in Qt, start up and show. That includes the snapshot scenes, the board and mirror tests, and the timing tool. Each copy can drift from the others. We want a single way to assemble and start the window that all of them share.

At present the snapshot Scene sets the language in the fake settings, calls BuildWindow on its form, makes a Vendaria and a qt::Mirror as unique_ptrs, calls StartUp, and shows the mirror's window. Its destructor resets the mirror before the game so that teardown happens in a fixed order. The board-view test, the mirror test and the timing program each repeat this sequence. The timing program also hands the mirror's widget to its services. I am moving all of this into a GameWindow that owns the form, the game and the mirror and provides startUp(). Scene will then hold a window built from the platform. The language has to be in the settings before that window is constructed, so I set it in a small helper, inLanguage, which writes LangM and returns fakes.platform(). The helper is called from the member initialiser. For this to work, fakes must be declared before window in the header, and the header needs to change to match.

The hand-written destructor goes away. GameWindow's member order now has to give the same result: the mirror must be destroyed before the game. I still need to check that. The tests switch to a shared WindowFixture and reach things through form(), game() and mirror(). Scene no longer includes control_table.h. The dice setter calls become set(dice_panel::kFirstDiePicture, …) and set(dice_panel::kSecondDiePicture, …), which probably follows an API change elsewhere. The snapshots taken in each language should come out pixel-identical to before.